HeardFrame() tells callers which frame the listener is hearing right now. Today it runs ahead of what is actually audible, by the delay the mixer's limiter adds. So anything keyed to mixer frames, such as a beat's onset, appears early. It should report the frame actually heard, in the mixer's frame numbering.

StreamFeed::HeardFrame takes the frames rendered at the last snapshot. It subtracts the output's latency and adds the time elapsed since that snapshot, converted to frames at kStreamRate. It then clamps the result so it never goes backwards and never exceeds what has been rendered. That gives a position in rendered-output frames. Callers, though, compare it with mixer frames: the frame a voice starts at, or a beat's onset. The mixer's limiter delays everything by a constant look-ahead, Mixer::kLookAheadFrames. So a voice started at mixer frame f leaves the render at f plus that many frames, and the value reported is too large by exactly that amount.

I could fold the look-ahead into the latency figure in the snapshot. But that mixes an output-device property with a mixer constant. It is clearer to subtract Mixer::kLookAheadFrames in the heard formula itself, which needs sound/mixer.h included here. The existing clamp still keeps the result monotonic, and the early return of 0 before any snapshot is untouched. Near startup the value may stay pinned at its earlier lastHeard_ until playback passes the look-ahead. The header comment should say the value is in mixer frames. A test should check that a snapshot taken with no elapsed time reports rendered minus latency minus kLookAheadFrames.